Language checks need a fixed locale to compare against, but the library does not expose one today. It should capture the system default locale once, at load, and let callers query it. The domestic-flag test should also confirm that value for each simulated system locale.

Today DllMain works out the operating mode, the domestic flag through WorkOutDomestic, and the OS bits through WorkOutOSBits. It keeps each in a module global with a small getter such as IsDomestic or GetOSBits. Nothing keeps the locale itself, so any code that compares languages would have to call GetSystemDefaultLCID on its own. Each such call could see a different value than the one the domestic flag was computed from. I'll follow the existing pattern. I'll add a g_languageLocale global that starts at 0, set it from GetSystemDefaultLCID in DllMain right after the OS bits, and expose it through GetLanguageLocale.

Reading it once at load, not on every call, keeps it consistent with IsDomestic, which is also fixed at load. This differs from ShowDirectoriesInScan, which reads its setting anew on every call. Before load the value is 0, so the header comment should say the value is the system default locale at load. The DomesticFlag test already reloads the library for each case. It should also check that GetLanguageLocale equals the case's systemLocale. Whether existing language checks should switch to the new getter still needs a look.